TIFF files holding 8-bit CIE L*a*b* data are always decoded as if their reference white were D50, even when the file carries a WhitePoint tag naming another white. Lab values are relative to the white, so such files come out with a colour cast. The reader should honour the white point a file states and keep D50 when the file states none. A damaged or nonsensical tag should also fall back to D50 rather than produce garbage colours. Writing should stay as it is, with D50 Lab. The shared reference white belongs in one place, not as loose constants.

Today the Lab converter has three file-scope constants for the D50 white, kWhiteX, kWhiteY and kWhiteZ. Both directions use them. RowToBgr multiplies the inverse f values by them to rebuild XYZ before the sRGB matrix. RowFromBgr divides by them after the forward matrix. Nothing in the conversion can see the file, so whatever white a TIFF declares is ignored. Per the header comment, the converter is a singleton with tables built once, so the white can't be baked into its state.

The cleanest fix is to pass the white per call. I'll add a small struct, TLabWhite, with x, y and z members defaulting to D50 (0.96422, 1.0, 0.82521), declared in the TIFF header so both the reader and the converter can use it. RowToBgr takes it as a const reference, defaulted to {} so current callers keep D50 without edits. Inside the converter a constexpr kD50 of that type replaces the three constants. RowFromBgr keeps using kD50, because written files should stay D50 and the writer emits no white tag. I'm not building a converter per white, since the tables depend only on f and the display curve, not on the white.

The WhitePoint tag (318) holds two rationals, the chromaticity x and y. The reader needs to read value i of a rational entry, so I'm generalising Real into a RationalAt(entry, i) helper that indexes 8 bytes per rational and treats a zero denominator as 1, as Real already does. Turning (x, y) into XYZ with Y = 1 is X = x/y and Z = (1 − x − y)/y. LabWhiteFromChromaticity does that in double and narrows to float.

Edge cases matter here because y is a divisor. A zero or negative y, or a NaN from a garbled rational, has to be caught. I'll accept only x > 0.05, y > 0.05 and x + y < 0.95. Any real light source sits well inside those bounds, and the condition is written as a negated conjunction so NaN fails it and falls back to D50. The bound on x + y keeps Z positive. A white with larger Z than D50 could push the f(t) argument further out, but the table already reaches kFMax = 2 to cover the sRGB white, so a plausible white should stay within it. It's still worth a sanity check for a very blue white point.

In the reader, the Lab path has to fetch the white once per image when the tag has two values, convert it, and pass it to every RowToBgr call. When the tag is absent the default stays. The header comment on the converter should drop the claim that D50 is fixed and say that RowFromBgr writes D50. The file comment should say the white comes from the file.

For tests, a synthetic Lab page with a WhitePoint of D50's own chromaticity should decode the same as one without the tag. A D65 white point should shift a neutral a* = b* = 0 pixel toward neutral sRGB gray, compared with the yellowish cast it shows under D50. A degenerate tag with y = 0 or nonsense values must give the D50 result. LabWhiteFromChromaticity can also be tested on its own: D50's (0.3457, 0.3585) should come back close to the defaults.